Reading ASCII recordings is slower than it needs to be, and throughput now matters because the sample readers are being benchmarked against a plain memcpy. When a host asks for all channels in their natural order, which is the common paging case, every page is parsed into a temporary buffer, zeroed in full first, and then copied channel by channel into the returned block. Whole-recording reads of large ASCII files should get faster, while returning exactly the same values as today.

Today ReadInterval always allocates a ScratchArray of `floats` values, zeroes it, lets FillAllChannels parse the interval into it, and then copies each selected channel, scaled, into `data`. When `selection.channels` is null the copy adds nothing: the parsed numbers already sit in the block's layout of point, then channel, then value. So in that case I fill `data` directly and scale it in place, stepping through each point's `allChannels` groups of `values` and multiplying by Resolution(c). That drops an allocation and a full extra pass over the block. Adding a general fast path to the selection loop would not help, because the copy is the cost itself.

The zeroing only matters for vectorized text, where points beyond the data points stay unfilled. Multiplexed text either fills every number of the interval or fails, so I zero only when `m_bMultiplexed` is false. That holds on both paths, the direct fill of `data` and the scratch buffer kept for channel selections. Because the failure path now writes into the caller's block, I still need to check that a failing FillAllChannels leaves that block freed or otherwise unused.

Two nearby spots change with it. CompactText now keeps its bytes in a unique_ptr with a size instead of a std::string, so the decimal-symbol replacement in Open works on its `Text()` span through std::ranges::replace. BuildIndex counts number runs per line with CountNumberRuns, the same call CHeaderFile::CountValues now makes, instead of running a counting lambda through ForEachNumberRun. Tests should pin three things. An all-channel read must match a read that lists every channel in order, multiplexed and vectorized alike. A vectorized interval that runs past the last data point must come back as zeros. A file with a comma decimal symbol must still parse and index correctly.